Decoding large scans can exhaust memory. Several decoder threads may each hold a huge image at full stored depth, peaking at gigabytes apiece, and on Linux the low-priority hint does nothing to hold them back. Concurrent decodes should stay within a bounded share of the machine's memory, so a few large scans no longer decode side by side.

Right now the WorkerPools header limits decoding only by thread count: the decoding() pool runs 1 to 4 threads and asks for low priority. Its comment reads as though low priority keeps decodes in check, but Linux's default scheduler ignores that. With a handful of threads, each one decoding a 16,000-pixel TIFF or a deep PNG, the peaks add up, and a thread cap does nothing about bytes. So I am adding a shared byte budget that ImageDecoder takes a share of before it decodes and gives back when it finishes.

I am putting it in WorkerPools next to the pool it governs, as decodingMemory(), and sizing it at a quarter of physical memory, clamped to 512 MiB through 2 GiB. The header only needs a forward declaration of MemoryBudget. I am also correcting the decoding() comment so it stops suggesting that priority controls anything. Edge cases: if sysconf fails, fall back to assuming 4 GiB. A decode that needs more than the whole budget has to wait until it is alone and then run, not block forever. Tests should pin the clamp bounds and that oversized grants still proceed.